The launcher's downloads do not follow the player's system proxy settings, so players behind a proxy, a PAC script or a bypass list can fail to update. Downloads should go the way the system sends each URL, and the log should say which way each host went, for support cases.

Right now `fetch_from_host` logs failed attempts per host but says nothing about how the request actually leaves the machine. When a player reports that updates fail, we cannot tell whether a proxy was involved. The transfer side is getting per-URL proxy selection in `file_transfer::begin`, via `apply_proxy(easy, proxy_for_url(spec.url))`. I choose per URL rather than one global proxy because a PAC script or a bypass list can send two hosts different ways. The launcher should record that same decision, formatted through `proxy_for_log`.

I resolve the proxy for `base + "version.json"`, which is the URL we actually fetch first, so a PAC rule that matches on path gets the same answer. To avoid flooding the log on retries, I only write the line while `attempt <= hosts_.size()`. That probably means the first pass through the hosts, but I still need to check how `attempt` is numbered across hosts to confirm each host gets exactly one line. A test should check two things. Each host gets one proxy log line, even with several retries. Two hosts that the PAC or bypass rules send different ways should log, and use, different routes.